Decoding a frame's Reed–Solomon blocks costs more than it should. Each block is a shortened code whose top part is a fill of one repeated byte, yet the syndrome computation still walks all 255 positions for every syndrome. When the only damage is at erasures the caller supplied, the root search still scans positions one by one, even though the erased positions are already known. I want decoding to get faster for these common cases, with every block corrected exactly as it is today. That includes fills of any byte value and damage at or inside the fill.

Today `syndromeBlock` seeds each of its B accumulators with `r[kN - 1]` and runs Horner's rule down from `kN - 2` to 0. That is a full pass over the block for every group of syndromes, and `RSDECODE` calls it in groups of 8 and then 2 until all `nroots` are covered. After Berlekamp–Massey, the Chien loop tries `loc` from 0 upward until it has `degLambda` roots. Both costs are paid on every block, and for a shortened code most of those positions are the same fill byte.

For the syndromes, I can collapse the run at the top. If the top L symbols all equal v, then after those steps Horner holds v·(1 + x + … + x^(L−1)) with x = alpha^i. In characteristic 2 that is v·(1 + x^L)/(1 + x). Since i stays between 1 and 254, x is never 1, so the denominator is nonzero and one `gfDiv` per syndrome replaces L multiply-adds. I find the run once per block in `RSDECODE`, pass it into `syndromeBlock`, and start the Horner loop at `kN - 1 - run.length`. I considered skipping only a zero fill, which adds nothing. But the fill need not be zero: the test needs 0xFF and 0x5A to work too. A closed form also beats any per-length table. The run is read from the received data, so damage inside the fill just shortens the run the decoder uses, and the sum stays exact.

The run's edges need care. A run of length 1 is just the old seed, since the geometric factor is 1. A block made entirely of one byte gives L = 255, so the loop body never executes. For L = 255, and for other lengths where i·L is a multiple of 255, x^L is 1 and the numerator is 0. That product must come out as 0, so I have to check how `kField.log[0]` and the exp table handle that input in both `gfDiv` and the final multiply. A zero value returns 0 before any log is taken.

For the roots, I track in Berlekamp–Massey whether any discrepancy was ever nonzero. If none was and there are erasures, lambda is still the erasure locator. Its roots are exactly the erased positions. So I fill `rootLoc` from the erasures and get each `rootDen` as lambda′ at alpha^−u: the odd-index coefficients evaluated by Horner in x², using the `mp` row for exponent 2·(kN − u) mod kN. The Chien loop already stops once `roots` reaches `degLambda`, so no other change to it is needed. This relies on the erasures being distinct and on their count equaling `degLambda`. I need to confirm the earlier validation guarantees both and keeps the count within `kMaxRoots`. The loop condition covers a shortfall, but it does not guard against writing past `rootLoc` or `rootDen` if there are too many erasures.

Searching only the erasure positions with the general even/odd evaluation would also work. The derivative-only Horner is cheaper, and it returns the same denominator the Chien search would. The only callers of `syndromeBlock` are the two loops in `RSDECODE`, so both need the new argument. The `errorsFound` flag is set at the point where a nonzero discrepancy is handled.

A test should sweep run lengths of 0, 1, 2, k/2, k−1 and k, for several t and fill bytes 0x00, 0xFF and 0x5A. It should include random errors and erasures, plus a case with an error at the run's lowest symbol and an erasure just below it. It should also check that a block of one repeated byte is decoded as a codeword with zero corrections.